The device watch can register for HID interface arrival and removal notifications, but the registration has nowhere to deliver them. Nothing reacts when a device is plugged in or pulled out, so the notified mode never actually fires. A registered watch should call back into the code that rescans devices whenever a HID interface comes or goes.

Today `DeviceNotifications::subscribe()` takes no arguments and only reports whether the system accepted the registration. `chooseDeviceWatch` uses `available()` and `underWine()` to decide between notifications and looking every `lookInterval`. It fills in `DeviceWatchChoice` with `notified` and the `how` text. So the choice is made, but the arrival or departure of an interface reaches no caller. I am adding a `std::function<void()> onChange` parameter to `subscribe` and threading it through `chooseDeviceWatch`. I prefer this to having the interface expose some pollable flag, because a flag would force the notified path back into looking on a timer.

The callback comes from whatever thread the system uses and keeps coming until the `DeviceNotifications` object is destroyed. I will write both facts into the comment, so callers know to make `onChange` thread-safe and to keep what it touches alive that long. Every implementation of `subscribe`, the fakes included, and every caller of `chooseDeviceWatch` needs updating. A test should use a fake that records the callback and check three things. First, calling the fake's callback reaches the caller's `onChange`. Second, under Wine `subscribe` is never called. Third, when the function is missing or `subscribe` returns false, the choice falls back to looking.